Two problems show up when a run continues from an earlier one. First, if the max-value file is damaged or belongs to another grid, the run quietly starts its maxima over and gives no sign that the earlier maxima were lost. A warm-started run should tell the user this in the listing. Second, the ESRI grid header always writes the cell size with 4 decimals. A small cell, such as 1/32 m, then reads back as a different value. The cell size should be written with enough decimals to give back the same single-precision value.

In `restore`, the max-value block is loaded only when several checks all hold: a file is there, `mode > 0`, the grid sizes are positive, the header reads and matches `nx` and `ny`, and the record length equals `max_record_length(nx)`. If any check fails, the function drops through and the maxima start from this run, with no message. For a fresh run that is fine. For a run that continues an earlier one, the user expects the maxima to carry on, so silently dropping them is misleading.

I will first compute the combined condition as a `fits` flag and keep the load under `if (fits)`. When it fails, I issue `msg.iierr(1, ...)` to `ch::listing`, naming the file and saying the maxima start from this run. The message only goes out when the run really continues. That is the case when `m.clog.warm_started` is set, or when an initial file is given (`cochar.initial_file`, non-empty after trimming) and `coin.time_initial == coin.time`. I use level 1, not a fatal level, because the run can still write its own max file. The case with no file at all (`f` null) also makes `fits` false. For a warm start this reports that the file cannot give the maxima, which I think is right. A test should cover a warm start with a mismatched `nx` and check that the message appears. It should also check that a cold run stays silent.

For the ESRI header, `spaced(m.coin.dx, 13, 4)` rounds to 4 decimals, so 0.03125 comes out as 0.0313. I add a `cell_size` helper. It starts at 4 decimals and increases the count until rounding to that many decimals gives back the same float, with a ceiling of 9. Common sizes then keep their present look, and only sizes that need it grow longer. The comparison is done in float because `dx` is a 32-bit value, and matching as a double would demand needless digits. The non-square branch uses the same helper at width 19.

A test should pin `cellsize` for dx = 1/32 to the exact value, and check that dx = 10 still prints with 4 decimals. If the wider field could push a long value past its width, that needs a look in `spaced`.